While the service is showing an operator dialog about a malformed handshake, it must keep working. New clients that connect and send a valid handshake should still be answered. Their sockets should be cleaned up once they disconnect, rather than piling up until the operator dismisses the box. Only one dialog should appear for the single bad client.

A handshake larger than a record may hold makes the service show a modal box through the operator dialogs. The existing tests in this suite open such boxes one at a time and check that connections and rows drop to zero afterwards. Nothing yet covers what happens to other clients while a box is still open. A blocking dialog probably runs a nested event loop. If connection cleanup is deferred, for instance through deleteLater, or queued behind the dialog, disconnected QTcpSocket children can accumulate. Answers may also be delayed until the operator clicks. I want the service to keep answering handshakes and freeing sockets during that time.

The test uses SlowOperator with a 4000 ms hold and sends a 70 KiB handshake, then waits until the box text arrives. Next it runs 200 short clients. Each must get an answer containing at least nine field separators. After that, openConnections should settle at 1, the hostile one. Counting children with findChildren is stricter than openConnections, because it catches sockets that were removed from bookkeeping but never deleted. I allow up to 5 for slack and wait 50 ms first so pending deletions can run. Finally, exactly one box text should have been recorded, so the good clients never trigger a dialog.